Per-pile working values are stored as an array of structs, so each pile's D, A, I, X and the rest sit together in memory. Code that handles several piles at once has to gather each value pile by pile through a lambda. The pile and axis data should be laid out so that the same value of neighbouring piles sits side by side and can be loaded across lanes directly. The results must stay exactly the same.

At present the head-force routine builds its per-pile values with `at([&](int i) { return w.pile[size_t(i)].*v; })`, taking a `double WorkPile::*` member pointer. It does the same for the axes through `double Axes::*`. Every lane therefore reads a separate struct, and neighbouring piles' X or Zs are a whole struct apart. The lateral-spring model test in another routine already wants to work `kLanes` piles at once, and it can only do that cheaply if each quantity is one contiguous array indexed by pile.

So the workspace becomes a struct of arrays. `WorkPiles` and `Axes` hold one `Column` per quantity, with slot 0 unused to keep 1-based pile numbers. The lambdas in this file then take `Column WorkPiles::*` and `Column Axes::*` and hand the whole column to `at.Of`. I keep the small `pile` and `axes` helpers instead of writing `at.Of(w.pile.X)` everywhere. That keeps this function's body unchanged apart from the member names, so the arithmetic, including the stress conversions that are stored together, cannot drift.

Elsewhere the input reader has to write `p.X[at]`. The stiffness terms and the stress check need the same change, and the stress check's neighbour comparison becomes a same-as-before test on columns. I should also check that `Piles<T>` and `PilesAt` provide `Of` for both scalar and lane types. A test should confirm that head forces and stresses match bit for bit for mixed vertical and inclined piles. The pile count should not be a multiple of the lane width, so the leftover piles are covered.